The benchmark for dense mouse moves is written against ArtState's old Win32-style input calls and old header locations. It offsets every point by the canvas origin on the window and goes through left-button-down, mouse-move and left-button-up handlers. ArtState now takes strokes in canvas-local coordinates, and its headers have been split into separate areas. The benchmark has to build again and keep measuring the same per-move work.

Right now BM_MouseMoveDense includes canvas/art_state.h, canvas/compose.h, canvas/geometry.h, cli/ink_image.h and cli/replay_player.h. It computes its y as kCanvasTop plus densestRow times kRowHeight plus 9. It calls LeftButtonDown and MouseMove at kCanvasLeft + 400, jiggling x by 6 on alternate steps, and LeftButtonUp at the end. The headers have moved: geometry goes to pixels/, the image to io/, and art state, compose and the replay player to session/. Another source file already includes pixels/geometry.h. So the include block needs rewriting. I'm also adding session/client_map.h, which probably holds the window-to-canvas mapping that ArtState no longer does itself. I should check whether this file needs it directly.

The stroke API now takes canvas-local points through BeginStroke, ExtendStroke and EndStroke. I drop the kCanvasLeft/kCanvasTop offsets instead of converting through a client-map helper. That keeps the benchmark measuring conversion and composition only, not coordinate translation. The points stay the same relative to the canvas: x at 400 or 406, and y 9 pixels into the densest row. So the work per iteration should match the old numbers. The loop body is unchanged: RunPendingConversion, filling CanvasView, and ComposeCanvas. The other benchmarks in the file should be checked for the same old calls.